Merged table cells in RTF input are ignored today. Cells joined horizontally or vertically are imported as separate cells, so imported tables come out with extra, misaligned cells and look unlike the source. Merged cells should span their columns or rows as in the original document.

The keyword enum in this header has table words for the row definition (RowDefaults, CellRight), but nothing for the merge flags that RTF writes before each \cellx. Right now the table maps clmgf, clmrg, clvmgf and clvmrg to no keyword, so the parser never sees them. The parser keeps only a list of right edges, which it hands to the builder. I add a CellMerge keyword whose value is a CellDefinition::Merge bit. I use one keyword with a value rather than four separate kinds because the parser only has to OR the bits together until the next \cellx, the same way Align and Underline carry their value. The comment on Keyword::value has to name this new meaning.

Beyond this header, the row definition becomes a list of CellDefinition, where each entry holds a right edge and its merge bits. The parser resets the pending bits at \trowd and at each \cellx. TableStack uses the vertical bits to remember, for each column, where a merge started. Tests should cover a horizontal merge (clmgf followed by clmrg), a vertical merge across rows, and merge bits that do not carry over to the next cell definition.